Captured output from runs is held without any bound today. That covers a process's or container's stdout and stderr, plus file and folder outputs. A runaway or hostile alias can therefore exhaust memory. Operators need a configurable cap on how much output a run may produce, set with a `MaxOutputSize` setting that accepts human-friendly sizes like 512K or 1G. The default should be generous.

The config file's key_rules table already validates each key through converters such as as_positive and as_boolean. The executor is starting to read a byte limit from config::config.get("MaxOutputSize"), so I need to add that key with a converter that understands sizes. I'll make as_size accept plain digits with an optional K, M or G suffix, meaning powers of 1024. Bare bytes stay allowed so 1048576 still works. The suffix becomes a shift of 10, 20 or 30. I check the digit run explicitly with find_first_not_of instead of relying on parse_integer, so that signs, spaces or "1.5G" are rejected. The default is 256 MiB, written as std::int64_t{256} << 20, which matches the executor's fallback.

The edge cases are an empty string, a bare suffix like "K", zero, and overflow. Overflow is handled by comparing against INT64_MAX >> shift before shifting. Every failure returns one message that lists examples and the raw value. Tests should cover "512K", "1G", "1048576", the rejection of "0", "K", "-1", "1T" and lowercase "1k", and an oversized value such as "9999999999G". I should probably also check whether the documentation lists config keys.